When the whole window is grabbed, the drawing area paints everything outside its cached desktop image as one single image the size of the requested rectangle. For a large canvas that means one huge allocation. The grab should keep working without that memory spike, and the cached part should still be reused.

Today paintEvent draws the cached imagen_ at parte_.topLeft() only when parte_ contains the requested rectangle. In every other case with a non-empty clipped request it calls Pintar on the whole clipped request and draws the result. That includes a whole-window grab that reaches beyond the desktop. So the cached image is thrown away whenever the request overflows it, and one image as big as the whole request gets built. I want the cache always drawn when it exists. Only the region left after subtracting parte_ from the request should go to Pintar. That leftover can be several rectangles, so I walk the QRegion's rects.

Splitting only by region still leaves huge strips, so I cut each rectangle into fixed-size tiles. I clip each tile with the & operator, so the pieces on the right and bottom edges are not drawn past the rectangle. When imagen_ is null I subtract an empty QRect, which leaves the whole request to be painted in tiles. When the request falls fully inside parte_, the leftover region is empty and nothing extra gets painted.

A test should grab an area larger than parte_ and check two things: the pixels match the single-image result, and there are no seams or gaps at tile boundaries or at the edge of parte_.